A test mail from the mail settings dialog can fail, for example at the POP-before-SMTP step or during the SMTP exchange. The user then gets only a generic "failed" message, with no hint of which step broke or what the server said. They need that reason so they can fix a wrong server, port, security choice or password without guessing.

Right now MailSender::Send splits the recipients and calls SendOne for each. SendOne runs CPopBeforeSmtp::Run when the method is POP-before-SMTP, then CSmtpDialogue::Deliver, and turns the outcome into MAIL_DIALOGUE_DELIVERED or MAIL_DIALOGUE_FAILED. The only thing that comes back is that code, so whatever the POP or SMTP exchange knew about the failure is lost. The form's SendTestMail can only map the code to a fixed message. I plan to give the sender an m_strFailure member and pass it by reference into both CPopBeforeSmtp::Run and CSmtpDialogue::Deliver, so they fill it in at the point where they fail. Send clears it at the start, so a second Send on the same sender does not report an old reason. SendTestMail reads it through FailureText() into an optional out-parameter.

I am keeping the int result as it is, because other callers and ResultMessage depend on it. Both dialogue classes need the new parameter, and that means checking every one of their callers. With several recipients, a later one may overwrite the text written by an earlier one. I still need to decide whether that is acceptable. A test should check that a failed POP or SMTP step leaves non-empty text, and that the text is empty again after a later Send.